In the item editor, the flag, capability, modifier and faction lists are multi-select lists, and each one carries its own toggle handling. The form installs event filters on the flags and capabilities lists and keeps a flag that records whether the last key or click only moved the focus row. These lists should act as one shared kind of toggle list. It should report which row the user toggled, so the form's selection rules stay correct without extra bookkeeping.

Today frmTextItems builds its four lists as plain ListBox widgets in MultiSelection mode. It listens to ListBox::click for the flags, capabilities and factions lists. For lstFlags and lstCap it also installs event filters on the widget and its viewport, and it keeps m_listNavigated to tell a real toggle from a key or click that only moved the focus row. The handlers lstFlags_Click and lstCap_Click take no arguments, so the row the user acted on has to be recovered from that side state. I'd rather move all of this into a ToggleList subclass of ListBox. It emits a user-toggle callback with the row, so the handlers become lstFlags_Click(int focusRow) and lstCap_Click(int focusRow), and m_listNavigated goes away. lstFactions_Click ignores the row. lstModifiers has no handler connected here. Probably the eventFilter code for these lists can be deleted as well, but that still needs a look.

The range-based bulk selection from ListBox::setSelectedRows belongs in ToggleList::setValues. selectedRows and setSelectedRows leave ListBox, since nothing else should need them. The header needs a forward declaration of ToggleList, the new member types and the new handler signatures. The tests should drive the lists through setValues and read them through values(). They should also pin down that setting values from a record show runs no toggle handler, and that a real toggle passes the correct row.